The support test that decides whether a bitangent plane lies on the curve's convex hull gives answers that depend on chance. It picks a random curve point to decide which side counts and to set the tolerance. So the same figure can get different verdicts from run to run, and a reference point lying almost on the plane leaves almost no tolerance. The verdict should depend only on the plane and the curve. It should use a tolerance that means the same at any figure size, so that results are reproducible.

Today SupportTest draws a random curve point through Random::Next. Its signed distance e from the mid-offset plane fixes the side the curve must keep. The tolerance is -0.001·e. Twenty random probes come first, then a full pass, and each point must agree with that side. If the reference point happens to lie near the plane, the tolerance collapses to almost nothing, and the side itself can be decided by rounding. The verdict changes with the random draw and with the order of points. The tritangent drawing code has the same flaw, and it is being made deterministic as well.

I'll keep running maxima: the farthest reach above the plane and below it. The plane cuts the curve once both exceed a fixed SupportTolerance. The analysis now runs in the figure's own units through AnalysisFrame, so a constant like 1e-6 means the same at any scale. I considered deriving the tolerance from another chosen point, but that is the same order-dependence again. A NaN distance counts as a cut, so OnHull stays 0. Without curve points both loops are empty. OnHull would then become 1, while the header says 0, so I need to check that those two agree. The quick pre-pass uses a stride of CurvePointHigh/20+1 over the whole curve. After a supporting verdict, the normal flips when points lie above, so it points away from the curve.

Tests should pin down three things. The verdict must be the same for every ordering of points and every random seed. Scaling or translating the curve must not change OnHull. Points within 1e-6 on the wrong side must still support the plane.